Every subcommand walks its own arguments by hand, and the collect-side helper for --terminal, --terminal-per-folder, --as-new and --schema returns a bare 1/0/-1 while moving an index through the arguments. Commands cannot share option handling cleanly, and the usage messages drift between commands. I want these terminal options to plug into a common option parser, with the same refusals as now. Other commands also need the folder check and the "same file by any name" test, so those should be reachable from outside. The order in which files arrived should come from one shared place, without a direct POSIX stat call.

Today parse_terminal_option looks at args[i] and compares it with the four terminal options. For --schema and --terminal it checks that a non-empty value follows and advances i. It returns 1 when it takes the argument, 0 when the argument is not one of its options, and -1 after printing a usage error. Each caller has to understand that contract and interleave it with its own loop. The collect command does this, and the records command has a similar loop of its own. Both produce messages like "option X needs a value or is unknown" themselves. The project now has an OptionParser with flag, value, repeated, positional, refuse and exit_usage, so the natural shape is for these options to become declarations on a parser and not a mini-parser of their own.

So I'm replacing the function with add_terminal_options(parser, options). It declares the two flags straight into options.perFolder and options.asNew, and declares --schema and --terminal through callbacks that store the value and refuse an empty one with the same wording as before. The callback stores the value before it refuses. That does no harm, because a refusal fails the parse and the caller exits with usage. The one check that cannot live inside a single option is the conflict between --terminal and --terminal-per-folder. The old code ran it after every option it took. I'm moving it into a separate terminal_named_once(parser, options), which runs once after parse and refuses through the parser so the message comes with the usage line. I considered folding the check into the --terminal callback, but that depends on the order of the options: --terminal X followed by --terminal-per-folder would slip through. A check after the parse sees the final state whatever the order. It does need refuse to be callable on a const parser and to return false, which I should confirm in OptionParser.

The folder check inside data_file_of is useful on its own, so I'm pulling it out as none_is_a_folder, which returns false after printing the same message. data_file_of then calls it first and keeps its behaviour. same_file currently sits in an anonymous namespace, and I'm moving it out and declaring it in the header. It still compares existing paths with equivalent, and otherwise compares weakly canonical forms only when both resolve without error.

In collect_files, the arrival order is built from file names plus an optional mtime taken with ::stat. That ties the file to POSIX and to whole-second times. I'm handing the paths to arrival_order_of and letting it work out names and times. I still need to check that it keeps the same ordering rules as arrival_order, especially for files whose time cannot be read, which used to be nullopt. With that gone, sys/stat.h is no longer needed.

Beyond the header, run_collect has to build its parser with add_terminal_options, run the parse, and then call terminal_named_once before the rest of its checks. Any other caller of parse_terminal_option must move over as well. A search should confirm whether there is one beyond collect.

Tests should pin down that --terminal together with --terminal-per-folder exits with usage in either order. An empty or missing value for --schema or --terminal should be refused. --as-new and --terminal-per-folder should still set their fields. A folder given as a data file should still be refused with its message. Collected files should still be taken in arrival order, not in the order given. same_file should treat a link and its target as one file, and should treat two not-yet-created paths that resolve alike as one file.